Ladder, water and other zone lookups are answered from each special list's zone grid. A zone whose rectangle changes after it is filed stays in its old grid cells, so those lookups can miss it or find it where it no longer is. A moved zone must be found at its new place.

Today RootZone::SetRectangle stores the four edges and recomputes the centre, and that is all it does. The entity manager's zone grids cache where each zone sits. Solid-pixel checks for ladder tops now go through that grid instead of a flat array of every ladder. FindLadder, OverlapsAny and the water check go through ZonesNear. So a zone that moves without the grid learning of it is looked up in stale cells. The grid must hear of every rectangle change. I don't want RootZone to know about EntityManager, so I give it a module-level hook list, the same DestroyedHooks type the destroyed hooks use. The manager can register a callback that files the zone again.

The hook fires after the fields and centre are updated, so the callback reads the new rectangle. It fires only when GetOwner() is non-null, because a zone not in any list has no grid filing, and zones set up before they are added cause no calls. The entity manager side, registering the hook and re-filing into the right grid, still needs to be written or checked. A test should move a ladder already in the Ladder List with SetRectangle, then check that IsSolidAt and FindLadder find it at the new top row and not at the old one.